The post controller (the popup compose sheet) does not tie itself to the view that opened it, and it does not survive navigator state persistence. When the query passes a target view under "__target__", that view should hide while the sheet is up. On an animated dismiss it should reappear, and the sheet should shrink back onto it. The controller should also save and restore its draft text and title, and flag that state as important, so a half-written post is not lost when the app's navigation state is restored.

Today the post controller takes a query when it is shown but does nothing with a "__target__" view. Dismissing with a result animates the sheet away with no link to where it came from, so the button that opened it stays visible behind the sheet. I want the controller to keep that view as its origin and hide it on show. On dismissal it should unhide it and set the screen view's frame to the origin's screen frame, mapped with screenFrame and shifted up by TTStatusHeight so it matches the coordinates the sheet lives in. Once kAnimationDuration has passed, the controller should drop its reference so it does not keep the origin alive. Unhiding happens at the start of the dismissal, not at the end, so the shrink visibly lands on the real button. I still need to check how the screen view's frame is laid out relative to the status bar, to confirm the offset direction.

For persistence, I plan to build on the existing persistView and restoreView hooks rather than inventing a separate save path, because the navigator already drives those. persistView should return true, set kTTNavigatorImportantKey to true, and store the text and the navigation item's title. The delegate is an object, so it should only be written when a navigator can name it as a URL. Otherwise it has to stay out of the state and not show up as a string. On restore, the title can go onto the navigation item right away. The text view may not exist until the sheet is shown, though, so the restored text probably has to be held and applied when showInView builds the text view.

The tests need to pin down three things. The origin is hidden while shown and visible right after an animated dismiss. The screen view's frame equals the status-offset target frame, and the origin reference is cleared after the animation runs. A persist/restore round trip keeps the text, title and important flag without a stray delegate string.